Opening a database file whose description page claims a huge number of pages can make the open run out of memory, because the check on the file keeps a note for every page it has seen. Today the allocation failure escapes as a C++ exception through the C open function instead of being reported. Opening such a file should fail cleanly: return no handle and set the error to out-of-memory, like any other allocation failure during open. A test should confirm this under a tight memory limit.

In BdbOpen, after the handle is calloc'd, the code calls bdb::RefusedFileCode(path) directly and treats a nonzero result as a refused file. That look at the pages keeps a note per page, so its memory grows with the page count the file claims. When it cannot allocate, std::bad_alloc comes out of RefusedFileCode and through a function that callers reach as C. An exception leaving a C entry point is not acceptable, and the caller gets no error code at all.

The fix is to wrap only the RefusedFileCode call in a try block, catch std::bad_alloc, and return FailNull with ERR_OUT_OF_MEMORY, the same path the calloc failure above already takes. This needs <new>. I keep the refused-file SysLog and FailNull as they are, outside the try, so the existing refusal behaviour does not change. I don't try to cap the page count or change how pages are noted. A legitimately large file could also exhaust memory, and reporting out-of-memory is the honest answer in both cases. Whether the handle from calloc is released on these early returns is worth a look, but this change does not touch it.

The test sets the highest page number at offset 32 of the description page to 2^30. It then truncates the file to (2^30 + 1) pages of the stored page size, so the file really is that long but sparse on disk. It opens the file read-only inside WithLittleMemory, checking for a null handle and ERR_OUT_OF_MEMORY. It skips when operator new cannot fail on the platform. Running the open in a limited child also shows that no exception escapes.